The GSM transfer code reports success and failure as bare integers. ConnectAndAuthorise, WriteImage, ReadImage and RunGsm return 1 or 0. The authorisation poll returns 1, 0 or -1 to mean "answer arrived", "timed out" or "cancelled". Callers compare against 1 with `== 1` or `!= 1`, and nothing stops a value like 2 or a sign mistake from slipping through. The GSM window also carries its mode as 1 or 2. I want these results to say what they mean: plain yes/no outcomes where there are two cases, and a named three-way outcome for the poll. The behaviour of the transfer must not change.

At the moment, GsmLink::ConnectAndAuthorise, WriteImage and ReadImage each return an int. It is 1 on success and 0 on any failure, and nothing else ever comes back. RunGsm works the same way. It checks `session.Open(portNumber) != 1` and `link.ConnectAndAuthorise() != 1`, stores the exchange result in an int `ok`, and turns the read-back result into a bool with `== 1`. So callers on both the CLI and the dialog side have to know that "1 means yes". The integer carries no more information than a bool would, and it leaves room for mistakes like treating a nonzero value as success somewhere.

PollAnswer is the one real tri-state. It returns 1 once `threshold` bytes have accumulated, 0 after the 50 polls run out, and -1 when the user confirms a cancel. Authorise reads that with `< 0`, `> 0` and `== 0`. The meaning lives only in the header comment, so a reader has to keep the sign convention in their head. I'll make it a scoped enumeration nested in GsmLink with three values: arrived, timed out and cancelled. Authorise then compares against names. I'm choosing an enum over a bool plus an out-parameter, or an optional, because the three outcomes really are peers. Authorise treats them differently: a cancel returns false silently, while a timeout leads to Fail with BadVersion/WrongCode or NoRemote depending on rxCount_. The cancel check comes first and matches the old `< 0` test. The `== 0` branches become the timed-out comparison, and the `> 0` branch on ?DEV becomes the arrived comparison. That keeps the ordering exactly as it is.

The two-valued functions simply become bool, and the early returns become false and true. In RunGsm, `ok` turns into a bool, and `readBack->received` takes ReadImage's result directly. The failure path still reports packetsWritten() only in write mode, and it still calls EndCall before checking `ok`. PollPacket is already a bool and stays that way. The CallCleanup guard in ConnectAndAuthorise keeps working as before, with Succeeded() called only when both Dial and Authorise pass.

Other code has to move with this change. The header declarations and their comments need to say "true/false" instead of "1/0", and the Poll enum has to be declared there. The CLI's RunGsmTransfer should test `!RunGsm(...)`. Since RunGsm compares `session.Open` against 1 today, I also want PortSession::Open to give a bool. That means the cable send and receive paths, SendByCable and ReceiveByCable, follow suit, and the dialog's ReceiveByCable call loses its `== 1`. The TfGSM window's `mode` field, currently 1 for write and 2 for read, should take GsmMode. OverGsm's parameter becomes GsmMode too, with call sites passing GsmMode::Write or GsmMode::Read, and the verify condition compares against GsmMode::Write. OverGsm itself still returns int, and I'll leave that for now. Anything else that compares these results to 1 probably still needs a look, because an `int == 1` against a bool will compile quietly.

The main edge case is a comparison I miss. `bool != 1` still compiles and still behaves correctly, and `bool == 1` does too, so a missed comparison leaves behaviour unchanged. A stray `< 0` against the enum, however, would not compile. That is useful, because the compiler will find every PollAnswer use for me.

Tests should pin down RunGsm's outcomes, which are now bools: the port not opening gives false with PortUnavailable, and a full write gives true. A verified write should set `received` from the read-back but not let it affect the returned result. For Authorise, the tests should show that a cancel during ?VER or IO= produces no failure message, while a timeout produces NoRemote when nothing arrived and BadVersion/WrongCode when something did. Existing tests that compare these results to 1 or 0 will need updating to true and false.